Partner positions in the app data cover only the pairs 1–2, 3–4 and 7–8. Positions 9–10 and 11–12 have no partner, so they are treated as solo positions. The position pairing should extend so that 9↔10 and 11↔12 are partners as well, and any unpaired positions past that are reported as having no partner.

Right now AppData::partnerPosition pairs 1↔2, 3↔4 and 7↔8. It returns -1 for 0, 5, 6, 9, 10 and -1, and the test table encodes exactly that. Adding two more partnered pairs, 9↔10 and 11↔12, means the mapping has to grow. Because new positions are being inserted, what used to be 9 and 10 probably shift to 13 and 14, and those stay unpartnered. That shift is an inference. Any enum, position list or persisted setting that indexes positions numerically still needs a look, so old stored values aren't misread after the renumbering.

The test should check that partnerships are symmetric for every pair, including the new ones. It should also check that 0, 5, 6, 13 and 14 still return -1, and that -1 maps to -1. I'll keep the table-driven test and just extend the expected array rather than add separate cases.